Subtitle segments are read starting from their first frame and then their last. At those edges a subtitle may still be fading in or already leaving, so the first reading is often wrong. Reading should start away from the segment's ends so that the reading is reliable.

Today SubtitleSegment::nextIndex hands out frame 0, then the last, then last / 2. readSegment accepts the first reading for the whole segment when it holds, meaning a clean line over a still picture or nothing over the bare picture. That first reading comes from the frame most likely to catch a subtitle arriving. The vote also pairs it with the other edge, where a subtitle may already be leaving. I want the order to be n / 2, then n / 6, then 5 * n / 6. This gives one frame at the centre and two a sixth in from each end, which keeps the spread for the vote without touching the edges in segments of seven frames or more. I am moving the sample points rather than adding more reads, so the cost stays at three recognitions at most.

For one frame all three indices are 0, and the existing read check skips repeats. For two frames the order becomes 1, 0. The comments in readSegment, the header and the class notes that say "first frame" must change to "middle frame". Tests should pin the new orders (full segment 8, 2, 13), the failing-read case, and the read-every-frame order 1, 3, 4.